Fast methods currently go in once, against the main script host's state, after every script class is registered. A class registered later, such as a test's probe class that inherits a fast method, never gets the fast form. Once a method is replaced, anything that reads its binding sees only the fast closure and loses the luabind overloads, with their argument and result types. I want to request fast forms in the same registration function that binds the class. They should apply to whichever Lua state is being built, after each batch of registrations, and the replaced binding should stay retrievable.

Today `QueueFastMethodsFor` appends to a static queue and returns true so it can sit in a static initialiser. A registration row set far past all the others (`kFastMethodsRow`) runs `ApplyFastMethods()`, which takes the state from `CScriptHost::Instance().GetState()` and walks the luabind class registry once. So the timing is tied to the static registration order and to the singleton host. Nothing registered after that single pass sees the fast forms. A binding file like the sprite one keeps a `bool sFast` next to its registration `bool`.

I'll make the request an ordinary call inside the registration function, after the class is bound. The registration functions don't take a `lua_State*` yet; they fetch the state from the host. I'll expose an apply step that takes the state and that the host runs after each batch. The queue stays, so each batch reapplies every listed method to the classes registered so far, and a later batch's derived classes pick them up. I prefer this over adding one more late registration row, because a row cannot reach classes registered after it and it still assumes one global state.

The tricky case is reapplying. In a second batch, the owner's table entry is already a fast closure from the first batch, so it can't be treated as the binding being replaced. I'll keep a registry-side table that maps every fast closure to the original luabind binding. `Replace` resolves through it first, and records each new closure against that original. I'll also add a lookup that, given a stack index, pushes the original binding and returns true when the value is a fast method, and otherwise pushes nothing and returns false. That lets signature or documentation readers keep seeing the overloads. The binding files lose their static queue calls and the `ScriptRegistry.h` includes where they are no longer needed. The host's batch runner probably needs the apply call added, which I still have to check.

Tests should cover three things. First, a probe class registered in a later batch that inherits a listed method gets the fast form, while one that binds the name itself keeps its own. Second, the lookup maps a fast method to the original luabind binding even after two batches, never to an earlier fast closure. Third, the lookup leaves the stack unchanged for any other value.